The program's millisecond clock has two problems. It is a 32-bit count, so after a long enough run it wraps back to zero and anything timed against it jumps. There is also no way to pause it: while the show is stopped, for example while waiting on the user, real time keeps counting. When play resumes, the timing lurches forward. I want a clock that does not wrap, and that can be frozen and later resumed from the same value, with the paused time never counted. The virtual clock used for testing must keep working.

Right now tickCount returns the virtual value when virtualClock is set. Otherwise it takes the performance-counter difference from programStart and converts it to milliseconds, splitting seconds and remainder so the multiply cannot overflow. It then casts the result down to uint32_t, and that cast is where the wrap comes from. The arithmetic already runs in long long, so keeping the result as uint64_t costs nothing. I'll widen virtualTicks, useVirtualClock and setVirtualTicks to match, so the two clock paths have one type. The header declarations and every caller that stores or subtracts ticks in 32-bit variables probably need the same widening, and I still need to check them.

For pausing I could have callers track their own offsets, but that spreads the logic around. Instead I'll move the raw conversion into a private realMilliseconds helper. I'll add a hold and a release that record when a hold began and keep a running total of held time. While held, tickCount reports the moment the hold started minus the total; otherwise it reports real time minus the total. The value freezes during a hold and resumes with no jump. A second hold while already held, or a release without a hold, is ignored, so nested or unbalanced calls cannot corrupt the total. The virtual-clock check stays first, so holds have no effect on it.

A test should pin down four things. Repeated reads during a hold return the same value. After release, the clock continues from that value rather than from real time. A double hold or a stray release changes nothing. The virtual clock ignores holds entirely.